The tests that draw one-colour images onto pages each build their own 2×2, 32-bit ImageBlock by hand, setting the same header fields and pixel bytes every time. The copies already differ: one fills a colour table entry and all three channels, another only green. Image-drawing tests should share a single builder, so they stay consistent and new tests can add an image in one line.

In this file, AddImage builds an ImageBlock inline. It sets biSize, a 2×2 size, one plane and 32 bits per pixel, plus colour table entry 0, the position and destination size. It mallocs 16 bytes and writes each pixel as blue, green, red and zero taken from the colour, then asserts AppendBlock. Another test's Image helper does nearly the same. It callocs the buffer and sets only the green byte, takes a fixed y of 10 and a 20×20 size, and leaves the colour table alone. I will move this into a shared test helper, test::OneColourImage(x, y, width, height, colour), declared in surface/ImageBlockSupport.h. It returns the record, so callers can append it directly. The other test then passes ColourFromBytes(0, imageGreen, 0).

The helper has to produce what both callers rely on. The byte order must stay BGR-then-zero from a 0x00BBGGRR colour. For the other test, red and blue must come out zero, which they will, since they are zero in the colour passed. Whether the colour table entry matters for 32-bit images needs checking in the drawing code. Probably it doesn't, and dropping it from one caller changes nothing. The existing pixel checks in both tests should still pass unchanged, and that is what pins the refactor down.